Converting a message with a header block megabytes long keeps the whole mapped header resident while its CRLF copy is built, so memory peaks at about twice the header's size. Pages of the mapped file already read should be let go as the copy proceeds.

MappedFile today can only drop all of its resident pages at once with dropResidentPages(), which madvises the whole mapping with MADV_DONTNEED. That is too coarse for the header reader, which is about to walk a huge header piece by piece and wants to release just the pages behind each piece while the rest of the file stays in use. So I'm adding an overload that takes a string_view into bytes() and drops only the pages covering it. madvise needs a page-aligned start, and the mapping itself starts on a page boundary, so I round the start down by its offset from the base modulo the page size taken from sysconf(_SC_PAGESIZE).

The length can stay unrounded, since the kernel rounds it up. Dropping a partial page is harmless for a read-only file mapping, because it refaults from the file. The function must do nothing when nothing is mapped (a pipe's copied bytes), when the range is empty, or when the range lies outside [base, base+size_). Tests should check that bytes in a dropped range read back unchanged, and that ranges outside the mapping are ignored.